While the preview window is still paginating, the status line shows only " Page 5" or " Sheet 1", with no count. The user cannot tell whether more pages follow until the last page has been run. Until the true total is known, the status line should give a lower bound on the page or sheet count. It should work this way for single pages, sheets and two-page views, and opening a long unit must not be slowed down to get the count.

Today PageStatus appends " of N" only when FinalPage is greater than zero. PaintBox does the same for the " Pages a-b" and " Sheets a-b" text. Before the last page has been run, the count is simply left out. I could paginate the whole unit on open to learn FinalPage. That would keep the user waiting for pages they may never look at, so I'll report a bound instead. Every page run so far was not the last, so the total is at least one more than the highest page run. I'll put this in one helper, CountText. It returns " of FinalPage" when the total is known and otherwise " of at least max(page, HighestPage)+1", and both PageStatus and PaintBox will use it. For the two-page case the page passed in is the right-hand one. This needs std::max, so I'll include <algorithm>.

The tests that check the bare text need updating. The job-page test should now read " Page 5 of at least 6", the two-per-sheet test " Sheet 1 of at least 2", and the two-page zoom test " Pages 1-2 of at least 3". Together they pin down the bound for pages, sheets and ranges before the final page is known. The known-total path keeps its " of N" form.